The product menus (Medicamentos, Materiais, Soluções) offer a price report but no way to see how prices have varied. A counter user also has no quick way to type a product code and get to its page. Both are wanted: a "Variação de Preços" item at the end of each product menu, and a code field in the main window that opens the matching product page. The field must be disabled when no edition is installed, because it would have nothing to look in. The main window's tests must keep describing its behaviour as it now is.

Today the main window test checks the TISS and TUSS families through the text of `lbTissBusca` and `lbTUSSBusca`. It checks the coded flag through `lbCrypto`, the saved state through `lbEstado`, and the version and coded edition number through `Label1` and `lbVersaoCripto`. These are hidden labels that act as shared variables. The other test files already move this state into the context. The report fixture stops setting `shared.savedState`, and its saved-state test now changes the parameters row, then calls `reloadParams()`. The code window test sets `shared.tissFamily` directly. So the window's tests have to read the same sources the pages read. Those are `window->context().shared.tissFamily` and `tussFamily`, `window->context().coded()`, and `window->edition().savedState()`.

I keep the family test's sequence of triggers as it is and rename it to say families, not labels. `ConsultaporCdigoTISS2Click` should leave 'I', `lbTissBuscaCaptionM1Click` should leave 'S', and the two TUSS items should leave 'I' and then 'S'. The last tab caption check stays. It is the part that proves the menu also opened a tab. I compare against `QLatin1Char` values because the context holds characters, not label text. Holding a const reference to `shared` and reading it after each trigger is enough, since the triggers change it in place.

For the clear and coded editions, `coded()` replaces the "N"/"S" comparison. The title checks stay unchanged. I drop the `Label1` and `lbVersaoCripto` expectations and do not replace them. The coded title already pins " - Edição 812 - ", and that is what the user sees. Keeping a test of a hidden version label would only keep the label alive. The parameters-save test uses `savedState()` for "MG" in the same way, after its title check.

The menu tree test grows by one caption, "Variação de Preços", after "Relatório de Preços" in each of the three product menus. Maintenance, Manuais and Sair do not change, so their lists stay as they are. This fixes the order: the variation item comes last and sits below the same separator as the price report. In the window this is a new action kind that sets the variation kind from the family and opens the variation in a tab, next to the `Report` kind. The caption test is the cheapest guard against it landing in the wrong menu or in the wrong place.

The counter code field is a panel in the window. Its shortcut and `openProductPage` live in the window source, and `openProductPage` maps M/I/S to the medicine, material and solution pages. It then selects the entry and searches for the presentation. In this file I test only the edge case that belongs to startup. When no edition exists, the window offers installation of the first one, and the panel must be present but disabled. I find it with `findChild<farq::ui::CounterPanel*>()`, assert that it is not null before checking `isEnabled()`, and include its header. It would be worth checking later that the panel becomes enabled once the first edition is installed. The rest of that test already installs the edition from a temporary directory, so probably an extra expectation fits there.

The other expectations in this file, tabs and export state, should not depend on the removed labels, but I will grep it for any remaining use of them. Any such use would stop compiling once the labels go.